When the unit screen sends a team out on a request that already has a team out, the game throws an error. A second "決定" or a resend is an ordinary player action. It should be refused politely with a readable reason, the screen should stay open, and nothing in the game should change.

Today `clsData::SetQuest` returns void. It runs its checks inside `checkedCommand`, throws away the result, and leaves a duplicate request to the collection's own error when `cMngStudent->SetQuest` adds it. Unknown requests, unknown formations and items with no free piece throw a `RuntimeError`. So a request that is already taken surfaces as an exception, much like a programming fault, even though a player can cause it easily. I'll make `SetQuest` return `CommandResult`, matching `SetUnitLineName` and `SetUnitItem`. Before any other check, it looks up `GetQuestData().contains(quest)` and refuses with the message 「quest」にはもうチームが出ています. Catalogue faults stay errors, because the UI should never produce them.

The header declaration, the `UnitFacade` interface and its comment all need the new return type. `UnitScreen::registerQuestTeam` has to show the reason in `GMSGUnit` and keep the screen open. It also disables `picUnit` while sending, so a repeated click can't resend. `BalancePlayer` should treat a refusal as a logic error. Tests should pin down that a second team is refused with the exact reason even when it differs in members, formation or item. They should also check that the save parts are unchanged, that one quest entry remains, and that the item is still free. The old error case for sending twice gets dropped.